The screenshot gallery test renders the wizard pages into PNG files, but it skips the disk selection page and the file types page. Nobody can review how these pages look without running the application against real hardware. The gallery should also show the disk page in each of its main states: a card reader that reports the card's size, an old reader that does not report the size so the user must give one, and a card that cannot be opened for reading. That way layout or wording regressions on these pages show up in the saved images.

The gallery test today builds frames with MakeFrame, passes them to Show with a heading and the expected button captions, and writes the result with Save. It covers the welcome, action, image file and finish pages, among others. The disk frame and the file types frame are missing. The likely reason is that the disk frame depends on the machine's drives: its TXDriveComboBox takes TXPlatformPaths and lists whatever it finds there. A screenshot taken from the real system would differ between machines and would usually show no card at all.

To get pictures that repeat exactly, I feed the disk frame a fake drive tree. The helper test::FakeDrives from ui_test_drives.h lets me declare disks and partitions and then hand drives.Paths() to the frame. A single BuildDrives function describes the same machine for every disk test. It has a 256 GiB non-removable system disk with two partitions, an 8 MiB removable "Generic SD Reader" with one partition, and a removable "Old Reader" whose size is 0, meaning the reader does not report the card's size. The sizes use kGiB and kMiB, so I include ui/disk_sizes.h. ShowDrive picks an entry in DriveBox() by finding text that contains the device path from drives.Dev. That avoids depending on the list order or on labels built from the model name. If findText returns -1, the combo is left with no selection. The test would then still save a picture of the wrong state, so the device path does need to appear in each entry's text. I should confirm that against TXDriveComboBox.

There are three disk states to capture. With sdb selected, the page should offer "Start >". With sdc selected, the page must ask for the size, so the forward button becomes "Next >". That caption is what Show checks, and the check tells me the page really moved into its size-asking mode. The third state is a card without read access. I use storage/faulty_device.h: a TXFaultPlan with OpenError set to EACCES (so I include <cerrno>), installed through a TXDeviceOpenerScope wrapped around FaultyDeviceOpener for the sdb device. The scope has to be created before the frame, because the frame probably tries to open the device while it builds or when the drive changes. The disk frame builds a hidden permission panel, and I expect selecting the drive to make it visible. The exact trigger still needs checking in DriveChanged.

The file types page needs nothing from the outside world, so it only takes the skin. It shows "Choose the file types to look for" with "Start >".

What these tests fix in place is each page's heading and button captions, which Show asserts. They also produce four new PNGs: disk, disk_size, disk_permission and file_types. Together these cover a reported size, a missing size and an EACCES failure when opening the card. The constructor passes a nullptr parent and a nullptr engine. The frame must therefore cope without an engine until Start is pressed, and I should check that holds.